The codebase is inconsistent about single-statement `if` bodies. Some files put the short guard on its own line under the condition, and others keep it on the condition line. The data file code in `BlDataFile` uses the two-line form throughout. So do the networking, parsing, auth and dump-handler sources. That does not match the style we want, and it makes guard clauses like early returns and EINTR retries take twice the vertical space. Please bring these files in line so that a short unbraced `if` body sits on the same line as its condition. Behaviour must not change at all.

`BlDataFile::Open`, `_DoRead` and `_DoWrite` are full of brace-less one-statement `if`s written across two lines. Examples are the `_fd >= 0` early return with its "would leak the open file" comment, the `count != nullptr` resets and increments, the EINTR `continue`s, and the `moved == 0` end-of-file `break`. Each one is a guard clause. Splitting it over two lines makes the read and write loops look longer and busier than they are. The same pattern shows up in the connection/server code, the write helper, the saturated parser, the sync event, the auth code and the dump handler, so this is a sweep across files, not a one-off.

The choice is between adding braces everywhere and joining the statement onto the condition line. Joining fits what we want for short guards and keeps the code compact. Braces would add lines instead of removing them. Anything that already has braces stays as it is, for example the `moved < 0` block in `_DoRead` and the `moved <= 0` error block in `_DoWrite`. Multi-line bodies stay as they are too. I only touch an `if` whose body is exactly one statement with no braces.

Trailing comments need care. The comments on the `_fd >= 0` check and the `moved == 0` break must stay at the end of the joined line, because they explain the guard. I also need to watch line length. Joining the `NetRecv` check in `ResponseAuth` makes a long line, so I'll check it against whatever column limit the formatter config uses. Probably the formatter should drive the whole sweep, with its short-if setting turned on, so that it stays consistent and future edits don't drift back. That needs a look at the config. Other files in the project may have the same pattern and should be swept in the same pass.

Because this is whitespace only, a test can't tell the difference in behaviour. What matters is that the build output is the same and the existing tests still pass. The two read/write loops matter most: EINTR retry, end-of-file stop, the `count` accounting and the short-write failure. A quick reread has to confirm that each `continue`, `break` and `return` still belongs to the same condition after the join.